Leftover temporary files from interrupted saves can only be cleaned up one target file at a time, for a name the caller already knows. When a folder holds many saved files, such as a folder of player files, temporaries whose target name is unknown or whose target no longer exists are never removed and pile up. I want a way to clear every stale temporary in a folder, whatever file it belonged to, using the same rules as the per-file cleanup. A temporary stays if this process or a process that still runs owns it, and only regular files are deleted.

Right now removeStaleTemporaries takes a file's path, opens its folder and asks temporaryOwner, for each entry, whether that entry is a temporary of that one name and which process made it. It skips the entry when the owner is not positive or is our own pid. It also skips it when kill(owner, 0) succeeds or fails with anything other than ESRCH. Otherwise it lstats the entry and unlinks it only if it is a regular file. All of that judgement sits inline in the loop, so a second caller would have to copy it.

I want a folder-wide sweep, so I'll move the owner check, liveness check and regular-file unlink into one helper that both loops call. That keeps the rules identical and means a later fix lands in one place. Writing a new parser for the "<name>.tmp<pid>_<number>" form would be the other way, but reusing temporaryOwner keeps the rules the same. So the folder sweep only has to guess the name. It takes everything before the last ".tmp" and hands that to temporaryOwner, which still decides whether the rest really is a pid and counter. Using the last ".tmp" handles target names that contain ".tmp" themselves. Entries with no ".tmp", or where it starts the name (an empty target name), are skipped, and so are "." and "..". A directory or symlink that happens to look like a temporary is left alone by the lstat check.

The callers that want a whole-folder sweep, probably the player-file handling, still need a look to decide where the call goes. A test should make temporaries in a scratch folder under several names: one owned by a pid known to have exited (say a reaped child), one by our own pid, one by a live process, plus a plain file and a directory shaped like a temporary. Only the dead owner's regular file should go, and the returned count should match.